Once a stream is closed, the Python side cannot tell when the worker threads have actually stopped using the file descriptor. Closing the descriptor right after close() risks a worker still reading or writing it. I'd like a way, from Python, to wait for a bounded time after close() until no worker holds the descriptor, and to learn whether that happened. The wait must not block other Python threads, must reject use on a stream that is still open, and must handle odd timeouts sensibly.

Right now close_method marks the engine closed and drops queued data, but nothing in the Python API says when the workers have released the descriptor. The shared StreamState already has what I need: a mutex, a holders count, and a let_go condition variable. Presumably workers decrement holders and notify let_go when they let go. I should confirm that the notify really happens on every release path, including aborted workers that let go at their next suspension. Otherwise a waiter could sleep through to the timeout.

I'm adding a METH_O method, wait_released(seconds), that goes through binding::call_boundary like its neighbours. It first raises RuntimeError if engine.closed is false. Waiting on an open stream makes no sense, because workers would keep holding the descriptor. The argument goes through PyFloat_AsDouble, and the -1.0 plus PyErr_Occurred pair is the standard way to spot a conversion failure, forwarded with throw_host_error. Negative timeouts are clamped to zero with std::max, so they act as a plain non-blocking check. The wait must run inside binding::Detached so the GIL is released while blocked. Aborted workers never need the loop thread, so holding the GIL would not deadlock them, but other Python threads would stall. The unique_lock goes inside the Detached scope so I never hold the state mutex while reacquiring the GIL. I use wait_for with a predicate because it handles spurious wakeups and returns the predicate's final value. That gives True or False directly, with no second read of holders. NaN or huge values still need a thought: std::max with NaN as the first argument returns NaN, and the chrono conversion may misbehave.

The new includes are algorithm, chrono and mutex. Tests should pin down four things: the RuntimeError before close, True after close once idle, False when a holder persists past a short timeout, and TypeError for a non-number argument.